Several grid tests for the operation log view spell out, step by step, how to put focus on a document's cell: pick the source row on the master view, then move the tree's current index to the column of a named field. Several also repeat the routine for typing into a cell, finding the line editor that opens and pressing Return. The copies have started to drift; one test picks its column only after pressing Insert. I want these tests to read as the user actions they imitate, with each action written once, so new tests stay short and behave consistently.

At the moment, three tests in OperLogViewTest do the same setup by hand. They take grid().masterView(), get its treeView(), call setFocusedSourceRow with a row, and then set the current index to currentIndex().siblingAtColumn(Column(field)). Two of them also type text with QTest::keyClicks, cast QApplication::focusWidget() to QLineEdit, assert that an editor exists and press Return on it. None of this concerns what the tests check. It only stands in for a click on a cell and for typing into it, and repeating it hides the part of each test that matters.

I plan to add two protected helpers to the fixture. The first focuses a document's cell the way a click would and returns the tree, because every caller goes on to send keys to the tree. The second is static and takes the tree and the text. It types the text, checks that a line editor has focus and presses Return. I prefer keeping the field as a name passed to Column over taking a column index, since the tests already refer to columns by field name. I also considered one helper that focuses, types and stores in a single call, but the Insert tests need to press Insert between focusing and typing, so the two steps have to stay separate.

One test does not match the others. LeaveWhoseStoreFailsShowsTheError picks row 0, presses Insert and only then moves to D_NUMBER. With the helper, the column is chosen before Insert. InsertOnTheOperatorCodeThenTypingFillsThatCell already depends on Insert keeping the current column, since it types into USER_ID on the new row and expects that cell filled. So choosing D_NUMBER first should still leave the new row's D_NUMBER cell current when "7" is typed. That test is about the error shown when the store fails, not about which column holds the value, so the new order does not affect what it checks. It is still the one place to watch if it starts to fail.

The ASSERT_NE in the typing helper now sits in a void function. A fatal failure there only returns from the helper, not from the test. The test is still marked failed, and because the helper never dereferences a null editor, nothing crashes. The calling test will go on and probably add some follow-on failures, such as the newRow or message count checks. The other file's similar helper is guarded with HasFatalFailure by its callers. I am not adding that guard here, because the extra failures are harmless and the first message already names the cause.

InsertTwiceOnANewRowKeepsOneRowInItsPlace still needs its documents pointer for later checks, so it keeps its own masterView() call next to the helper. In the other two tests, the local documents variable is no longer needed and goes away. I am placing the helpers next to ShowTwoDocuments and the existing row accessor, so the fixture's actions sit together. Each helper gets a short comment describing the user action it stands for.

No test behaviour should change. The three rewritten tests must pass exactly as before, with the same assertions on newRow, on focus moving with Up and Down, and on the single message shown when BeforePost throws. If the reordered Insert in the store-failure test turns out to matter, that shows up as a failure there and points to how Insert treats the current column.